Every resize of a managed block zeroes the grown part, and a fresh block made by resizing a null pointer is zeroed too. Most callers need that. Some do not, such as a text being appended to or a code buffer that writes every byte before reading it. For them the clearing is wasted work, and on large blocks it touches every new page before the caller writes it, so each page is faulted in twice. I want a way to grow a block without clearing it, for those callers only. Every existing resize caller should behave exactly as it does now.

Today MemoryManager_ResizeBlock has several exits that grow a block. A null pointer gets a fresh block through MemoryManager_AllocBlock with clear set to 1. A shared text is copied into a new block, and the tail past the old size is memset to zero. A cached block whose class still has capacity grows in place and clears the new bytes. A block whose malloc chunk has usable room past its size does the same. A cached block that has to move copies the old bytes and then zeroes the rest. A large block that is reallocated zeroes from the old size to the new size. Every one of these paths clears, and none of them asks the caller whether it needs that.

I don't want to copy the function into a second one that skips the memsets. That would be two long bodies to keep in step whenever the cache or header logic changes. Instead I'll move the body into a file-local ResizeBlock that takes a `clear` flag, guard each memset with it, and pass it to AllocBlock as 1 or 0 on the null path. MemoryManager_ResizeBlock then just calls it with true, so current callers see no change. A new MemoryManager_ResizeBlockNoClear calls it with false. The header gets the declaration plus a MemoryManager_ReallocNoClear macro next to MemoryManager_Realloc, with the same request-size rounding.

A few edge cases need checking. Shrinking never reaches the memsets in the parts I'm changing, and those paths stay as they are. The shared-text path still tags the new block with MEM_TEXT_SHARED whatever the flag says. For it I memcpy the old bytes first and skip only the zeroing, so the contents a caller already has are kept either way. The null path with newSize 0 still returns nullptr, and an oversized request still reaches Memory_OnOutOfMemory. Inner pointers still return unchanged, and pointers that aren't ours still abort. CountChange bookkeeping doesn't depend on clearing, so it stays untouched.

The risk sits entirely with callers. A no-clear resize leaves bytes undefined, and that includes the slack between the requested size and the rounded request size. So only callers that write everything they later read should switch. The compiler's code buffers and text appends are probably the candidates. I still need to check that none of them relies on zeroed padding, for example on reading a terminator it never wrote. That review belongs with whichever callers get switched over, not with this function.

Putting ResizeBlock in an anonymous namespace keeps it out of the public surface. The two exported names stay the only entry points, and the compiler can inline the flag away if it wants.

For tests, the existing resize tests should keep passing unchanged, which pins down that clearing still happens by default. For the new entry point I'd check that old contents survive growth on each path: in-place growth within a class, in-place growth within malloc's usable size, moving growth, large-block realloc, and a shared text. A block coming back from null should be usable. I wouldn't assert on the contents of the grown part under no-clear, since those bytes are undefined. Beyond that, the compiler tests that stream statements into growing buffers should keep producing byte code identical to the whole-tree compile.